The dialog code mixes naming styles. Shared layout helpers and several dialog methods use capitalised names, while most of the Qt-facing code uses lowerCamelCase. The name "clock" is also ambiguous. In the scheme dialog it means the ModClock program state, but the new-items dialog also takes a WallClock, so the same word points at two different things.

I want the helper functions, the static entry points and the scheme collection's methods brought to one consistent style. The ModClock reference should be named for what it is. Nothing the operator sees may change: layout, texts, tab order and the OK/Cancel behaviour stay exactly as they are.

Today SchemeDialog builds its controls through the DialogDesign helpers `Label`, `TwipsRect`, `PictureButton` and `SetUpWindow`, plus `SimSunFont`. These convert twips to pixels and lay out the help labels, the "新增方案" group box, the formula edit, the verdict label and the two picture buttons. The help texts come from the static methods `FirstHelpText` and `SecondHelpText`. The dialog is opened through the static `Run`. It holds the ModClock as `m_clock`, evaluates the formula through `m_clock.objCalc().Evaluate` in the `Text1_Change` slot, and on OK appends the text with `cFangAn.Add`. None of that is wrong in behaviour. The trouble is that the names disagree with each other and with Qt's own style, and the word "clock" is overloaded.

The overloading is the more pressing part. NewItemsDialog takes both a ModClock and a WallClock. The WallClock is the thing that actually tells time, so it should own the name `m_clock`, and the ModClock becomes `m_state`. If SchemeDialog kept `m_clock` for its ModClock, the two dialogs would use the same member name for different types. So I rename the constructor parameter, the `run` parameter and the member in SchemeDialog to `state`/`m_state` as well. The lambda in NewItemsDialog that opens the scheme dialog then passes `state` through.

For the helpers I switch to lowerCamelCase across the board. That means `label`, `twipsRect`, `setUpWindow`, `pictureButton`, `simSunFont` and, inside the DialogDesign source, `pixels`. It also covers `firstHelpText`, `secondHelpText` and `run` on the dialog, and `add`, `count` and `item` on the scheme collection. I considered only adding lowerCamelCase aliases and keeping the old names, but two spellings of the same helper would keep the inconsistency alive. A plain rename is simpler, and the compiler will catch every caller. The slot `Text1_Change` becomes `onText1Changed`, which reads as a Qt slot and no longer looks like an event-procedure name. The `connect` call must name the new member.

I deliberately leave some names alone this time: `CheckClock`, `CheckEnabled`, `cmdOK_Click`, and the control members `Text1`, `lblTip`, `cmdOK` and `cmdCancel`. The controls carry their design names as object names too, and the tests look them up by those strings. `CheckClock` and `CheckEnabled` are public and probably called from tests, so renaming them belongs in a separate step. The calculator's `Evaluate` also keeps its name here, since that class is a separate concern. The object-name strings passed to `label` ("Label2", "lblTip" and so on) must stay exactly as they are, because lookups depend on them.

Everything that calls the renamed functions has to follow. That includes NewItemsDialog and any other dialog using DialogDesign, the DialogDesign header and source, the SchemeDialog header, and the scheme collection class with all its users. The tests need the same treatment: the test fixture's `m_clock` becomes `m_state`, `TabStopsAfter` becomes `tabStopsAfter`, and the `Add`/`Count`/`Item` calls follow the collection. Any other call site of `SchemeDialog::Run` or `NewItemsDialog::Run` still needs a look, as does any code that swaps in a scheme-dialog opener through the renamed setter.

Since behaviour must not move, the existing tests are the guard, and they should pass unchanged apart from the identifiers. They pin down that the button geometries stay as before (cmdCancel at 340, 235, 96×41), that the tab order is still OK, Cancel, then the formula, and that the help texts keep their quoted pieces and indent. They also check that OK appends the text exactly as typed, including the leading space and lowercase c, so that `count` becomes 2 and `item(2)` returns " 5*c/60". Finally, entering the same formula twice must still produce two entries.